Batch matching in the dense table looks up each text's answer as soon as its walk ends. Inside the lane loop that table load stalls the next walk. Batch matching over many texts should run faster, with every text still getting exactly the same first-match answer it gets today, whether or not lanes are used.

Today first_match_from walks a text from a state and then calls answer(at, lowest). That reads table_[lowest + best_] and takes the min with empty_, unless the walk died. The lane loop in first_matches does the same lookup for each finished lane before taking the next text, and empty texts are answered on the spot. So every end of a walk pays for a dependent load into a row that is likely cold, in the middle of the walking. I want the walk to produce only where it ended: the dead state's offset, or the smallest offset passed. Then answer(end) turns that into the result in a separate pass once all walks are done, so those loads overlap. This keeps the encoding in out[] and needs no second buffer. The answer lookup treats the dead offset as kNotAscii.

I'm moving the lane loop into walk_lanes. Empty texts in it store root_, and the scalar path for fewer lanes than kLanes calls walk_from directly. first_match becomes answer(walk_from(root_, root_, text)). The semantics must not change, so tests should compare first_matches against first_match for batches with empty texts, texts that hit the dead state, and texts of mixed lengths. They should cover both lanes below kLanes and the full lane count.